A batch run started under nohup, or with SIGHUP otherwise ignored, still dies when SIGHUP arrives, because the program puts its own cleanup handler over the inherited disposition. Any exit signal the process was started to ignore should stay ignored, so the run finishes its whole report. A test should prove that such a run survives the signal and completes.

Today installExitCleanup loops over exitSignals and calls sigaction with the cleanup action for each one, without looking at what is already set. Ignoring SIGHUP, as nohup does, therefore stops working as soon as the program starts. Our handler then kills the watched child, removes the temporary files and ends the program as the signal would. The fix is to read the current disposition first and install our handler only when it is plain SIG_DFL. SIG_IGN stays. A handler that a host of the program put in place, whether through sa_handler or through an SA_SIGINFO action, also stays. I check the SA_SIGINFO flag before looking at sa_handler, because with that flag the union holds sa_sigaction. SIGPIPE and SIGXFSZ are still forced to SIG_IGN as before. The header comment on installExitCleanup should say that ignored signals are left alone.

For the test, the parent sets SIGHUP to SIG_IGN around startBatch so the child inherits it, then restores its own. It waits for "Loading pass number: 1000\n" in the log and sends SIGHUP. The run must exit with status 0, season.PRN must contain "End of Report\r\n", and the temporary folder must be empty. If the run ends or stalls before the signal, the test should fail with that status rather than hang.